When a run uses a gradient buffer that differs from standard water, the automatically chosen s grid does not reflect the sedimentation coefficient the species actually has in that buffer. The wanted outcome is that, with automatic s-grid selection on, the grid follows the species' in-buffer s. A scaling factor of s (1 − vbar·ρ)/η, taken relative to standard buoyancy, gives that value. Without it, the grid resolution is mismatched to the real sedimentation in dense or viscous buffers.

The compressible-solvent test sets the gradient buffer to roughly standard conditions: density 0.99823, viscosity reference 1.0, and VBAR and fGradientVbar of 0.73. It then checks that the propagators agree with the solver object. The s grid used when bAutoSGrid is on should be the species' s converted into the buffer. In a standard buffer that is s itself. In a denser, more viscous buffer it is s·(1 − vbar·ρ)/(1 − vbar·0.99823)/η. I want one helper, localSolventFactor, that computes this conversion for a given s. That way the auto-grid code and the test agree on a single formula and don't each re-derive it. The auto-grid setup has to call this helper when it chooses dSGrid. Where that happens in the solver still needs a look.

In the test I turn bAutoSGrid on before the solver runs, then check that dSGrid comes out at 5.0 for the standard buffer. Next I raise the density to 1.05 and the viscosity to 1.3, and check localSolventFactor(5.0) against the closed form to 1e-5. Because these are globals, I restore both to their standard values afterwards so later tests aren't affected.